When a mail message record is moved or deleted while another thread is writing a flag or delivery status to it, the write recreates the record at its old path as a stub file. That leaves orphan records behind and may lose flags during a move. Writes to a record that no longer exists should quietly do nothing, with no stub file left and no failure trace.

Right now IniUpdate builds a FileLock on the path. Acquire opens the file, and on ENOENT it creates an empty file with mode 0600 so there is something to lock. That suits profile files, but not message records. If a record is renamed or removed between the caller finding the path and the update running, the update brings it back as a stub holding only the new keys. DeliveryState::Failed and Delivered use the plain Profile write helpers, so they probably hit the same problem.

I'll let FileLock refuse to create a missing file, leaving errno at ENOENT. IniUpdate and a new "existing only" variant will share one body. In refuse mode, an ENOENT from Acquire returns false without calling Fail, because a record that has vanished is normal and not worth a trace. Other lock errors are still reported. Creating the file and then calling DiscardCreated afterwards would still briefly show a stub, so that is not enough. The record writers, ClearOwnerFlags, a new SetFlag, and DeliveryState all switch to the new call. MoveFiles takes a refusing lock for the duration of the move, so a flag lands either before the move or not at all. Tests should check that updating a missing path returns false and leaves no file, that a plain IniUpdate still creates the file, and that a concurrent delete produces no stub.